The home page can only show the start picture. The "NoteArk" menu entry still falls back to a placeholder. There is no sound player and no shared preloaded score images. Nothing opens a score, whether from a file, a web address, a drag-and-drop or the command line. I want the note sheet page to work from the home page: open and show a score, remember it as the last one, play it, and accept dropped MusicXML files. Without this, the app cannot be used for music at all.

Right now the header holds UserSettings and Score, plus a comment saying the sound player and preloaded score images will join later. _selectContentPage has no branch for "NoteArk", so it falls back to the image page. The note sheet page takes settings, score, sound player and canvas elements by reference. That means the home page has to own a SoundPlayer and a PreloadedCanvasElements, declared after score, so the shared objects keep the "made in this order" contract. The samples should load in the background, so I keep a soundsLoaded future that finishes at once when there is no sound output. I also need exampleScoreLocation for the case where nothing was shown before.

For opening I add a public openScore returning QFuture<bool>, not a plain bool. It has to wait for the stored settings when they are still loading. On failure it raises the someError alert and keeps the old score, so callers like the command-line start can chain on the result. A private _readScore handles the parse step. Locations are normalised: local paths become absolute, file: URLs become local files, http and resource paths pass through. Drag and drop needs dragEnterEvent and dropEvent overrides, accepting only .xml, .musicxml and .mxl. Tests should pin down a few things: a failed read leaves the previous score in place, a dropped non-score file is ignored, relative paths are remembered as absolute, and "NoteArk" builds a NoteSheetPage.